The ICMP echo sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, such as long function signatures, the checksum loop and the length check in `quotesEchoRequest`. Access specifiers sit flush with the class keyword. Some one-line helpers are squeezed onto one line, and include blocks are grouped in different ways. I want these files laid out uniformly under the project's formatter settings, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The packet helpers in this file are pure functions: `internetChecksum`, `buildEchoRequest`, `isValidSequenceNumber`, `validateReplyV4`, `quotesEchoRequest` and the anonymous `checkEchoReply`. Their logic is fine. The problem is layout only. Several signatures put two or three parameters on a single line that runs past the column width. Examples are `checkEchoReply`, `buildEchoRequest`, `isValidSequenceNumber` and `quotesEchoRequest`. The checksum loop has its whole body on the `for` line. The guard in `quotesEchoRequest` that compares `offset` against the IP header size and `packet.size()` against `offset + kHeaderSize + 20` also fits on one over-long line.

The cause is probably the formatter configuration rather than any one edit. The same patterns show up in the headers and in the echo client. There, `public:` is flush left, `errnoCode` and `make_error_code` are one-liners, and `<asio/post.hpp>` sits in its own block apart from the standard headers. So I'm applying one formatting pass across the ICMP sources and headers, not hand-editing a few lines. Hand edits would drift again the next time someone runs the formatter.

In this file, parameters are rewrapped so each line stays within the width. Continuation lines stay aligned under the opening parenthesis. Where the first parameter already fills most of the line, as with `validateReplyV4`, the others move down one per line or in pairs, depending on what fits. The `for` body of the checksum goes onto its own indented line. The `return false` of the long guard in `quotesEchoRequest` does the same. Lines such as `return checkEchoReply(icmp, offset, kEchoReplyV4, ...)` and the `type != 3 && ...` test already fit, so they stay as they are. I'm not turning single-statement bodies into braced blocks, because that is a style decision, not a formatter one.

The other files need the matching pass. Access specifiers get indented by two spaces. The declarations in the header get rewrapped to the same width as the definitions here, though not always at the same points, as with `validateReplyV4`. The trailing comments in `Reply` get realigned. Short free functions get expanded to multi-line bodies. The include order also changes: `<asio/post.hpp>` now sorts alphabetically among the standard headers instead of standing in its own group. That is harmless for compilation, but it is worth a look in case someone prefers third-party headers kept separate. In that case the formatter's include categories would need adjusting rather than the files.

Edge cases are mostly about not changing meaning while rewrapping. Every token, including parameter order, default values and the `kWrappedWindow` comparison, has to stay the same. Comments have to stay with the code they describe, such as the RFC 1071 note about padding an odd trailing byte. I also need to check that the formatter doesn't reflow the explanatory comments in the header in a way that loses their line structure.

Nothing behavioural changes, so no test has new ground to cover. The existing tests for checksum, echo request building, sequence-number windows, reply validation and error quoting should pass unchanged, and they confirm the pass was purely cosmetic. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on them.